When the database file turns out to be damaged, the app tries to salvage the still-readable rows from the file it kept aside. It does this by reading from a copy in the temporary folder. If that copy cannot be made, for example because the temporary folder is not writable, nothing is salvaged and the log never says why. The books and records that were still readable are silently lost.

Salvage should still work when no copy can be made. The kept file must stay untouched, and nothing new should be written beside it. When salvage truly fails, the log should explain the reason.

Today `DBService::salvage()` makes a `QTemporaryDir` and copies the kept file into it as `salvage.db`, along with any companion files named by `kCompanionSuffixes`. It opens that copy with `SqlConnection::openDamaged` and carries the readable book, record and version rows over in one transaction. All of this depends on a single `copied` flag. If the scratch directory is invalid, or any `QFile::copy` fails, the block is skipped and the counts stay at zero. The code then goes on to the usual "not a usable database" message as if the salvage had simply found nothing. The static `QFile::copy` gives no error string, and an `openDamaged` failure on the copy is only logged as a warning inside `SqlConnection`. So the salvage message never names a cause.

The copy exists for a good reason, and I keep it. Opening the kept file directly could replay its journal into it, and that file has to stay exactly as it was. The alternative the surrounding code hints at is copying next to the kept file. I reject that because it writes beside a file we promised to leave alone. Instead, when the temporary-folder copy fails, I read the file's bytes into memory and open them there through a new `SqlConnection::openDamagedInMemory(path, &error)`. That path only reads the file. It refuses files larger than its limit (one gibibyte), and it rewrites the header's version bytes at offsets 18 and 19 from WAL (2) to legacy (1). Without that rewrite, a WAL-mode image would go looking for its log and fail to open. In memory, neither the journal nor the log is replayed, so the rows are exactly what the main file holds. That is weaker than the copy path, which keeps the companions, but it beats nothing. I also add an optional `QString *error` to `openDamaged`, so a failure on the copy can be reported as well.

I put the choice of source into a small helper in an anonymous namespace, `salvageSource`. It returns a `SqlConnection` that is either open or closed, and fills a `why` string when closed. The copy uses `QFile` instances so that `errorString()` can be kept. The first failure is recorded and later copies are skipped. An invalid scratch directory counts as a failure, with its own `errorString()`. When it falls back to memory, it logs a warning naming the file, `QDir::tempPath()` and the copy error. `salvage()` then just checks `source->isOpen()` before creating the tables and carrying the rows.

If the source cannot be opened, I log an error instead of the usual success message. The wording differs by case. In the `m_inMemory` case, the file was left as it was and an empty database was started in memory. Otherwise, the file was moved aside to the kept path and a fresh database was started. Both versions end with "nothing could be salvaged, as" followed by the reason, and then the method returns early. `m_versionLost` is still computed before that point. With nothing carried, `books + records` is zero, so it stays false. The scratch dir can now be `const`, since it is only read.

Some edge cases need care. An empty file read into memory skips the image step and yields an empty in-memory database. The size check comes before `readAll`, and a read error after `readAll` is reported. A copy whose `openDamaged` fails produces its own reason: the copy in the temporary folder cannot be opened.

Tests should cover three things. With an unwritable temporary folder, rows are still salvaged from a damaged file, including a WAL-mode one. The kept file stays byte-identical, and no new file appears beside it. When both routes fail, for instance with an unreadable kept file or an unusable temp dir, a single error is logged that names the reason. The existing normal-copy path should also be rechecked, since its control flow moves into the helper.